Every test fixture that needs a plant database repeats the same setup by hand. It fills a DatabaseSetup with the role password, minimal hash cost and logins, then calls createDatabase. On each test it sets the role password and driver factory, then writes the Database, User_Name, Password and DEFAULT COMPANY params and opens the connection. This suite does all of that itself and also logs in by writing connection params directly, not through the connection module the application uses. The suite should describe its plant declaratively and log in the way the application does, so it stays in step with the other suites and with production login.

Today createPlant builds a PlantCopies from a key and a lambda. The key is __FILE__ plus functionKey(fill). The lambda configures server::DatabaseSetup with kRolePassword, HashCost::Minimal and three logins: SUPERVISOR with companies {1, 2}, OPERADOR and ESTAGIARIO with {1}. It then calls server::createDatabase with fill. SetUp creates the TGlobal_Library, sets the role password, and installs suiteDriverFactory with a clock pinned to kToday at 10:30. login() writes four params onto DBXConnection and calls open(). So the test reaches the database without passing through the library's connection path, and the same boilerplate repeats across several fixtures.

The other suites are moving to a PlantRecipe aggregate (key, role password, logins, fill) passed to PlantCopies. They also move to library::openConnectionModule for login and server::useSuiteDriver for installing the driver. I'll do the same here. The plant becomes a PlantRecipe with the same key, kRolePassword, the same three logins and fill. SetUp calls useSuiteDriver on DBXConnection with the 10:30 clock and an empty second member, which replaces the setDriverFactory call. login() hands file_, user, password and the company as a string to openConnectionModule with kRolePassword.

I drop the explicit setRolePassword in SetUp. I'm assuming openConnectionModule applies the role password it receives, since the labels fixture gives it kRolePassword and also sets no role password itself. That still needs a look in session_bootstrap before I rely on it. There is a second question. openConnectionModule can also take the driver spec, as the labels fixture uses it, and here useSuiteDriver installs the driver first. I need to confirm that omitting the spec leaves the already-installed driver alone and does not replace it with the production one. Minimal hash cost now comes from whatever PlantCopies does with a recipe, presumably the same. The include changes as well: the server schema and suite_extensions headers go, library/session_bootstrap.h comes in, and I should check that useSuiteDriver is declared through it.

Existing tests should keep passing unchanged. They should still log in as SUPERVISOR with company 1 or 2, and as OPERADOR and ESTAGIARIO with company 1. They should still see the fixed 10:30 clock on the connection. A wrong password should still fail now that login goes through the connection module. If the module behaves differently, for example by doing extra session work on open, these tests are where it shows up.